The draft clock cannot be paused. The server has no way to tell clients that a team's clock stopped with some seconds left. N also cannot carry times longer than 16 bits allow. We need a pause message that N resumes, plus optional day-long clocks for clients that can read them, while older clients keep working.

Today this file builds N through OnClock as team, seconds and the pick label. The features table only names lines, all, wish, over and order, so a client has no way to announce that it understands a pause or longer clocks. Older clients read N's seconds as 16 bits, so the server must never send them more than kMaxPlainClockSeconds. I add a Q builder, Paused, in the same shape as OnClock, so the receiving code can share the two-field body. I add the "pause" and "days" feature names so those bits can be negotiated. ClockSecondsFor caps the seconds at the limit the client reads, kMaxLongClockSeconds for LongClock clients and kMaxPlainClockSeconds for the rest. I cap rather than refuse because the server's clock stays the authority.

Elsewhere, the decoder accepts up to a day and rejects negative Q values. The server probably has to call ClockSecondsFor per client and send Q only to clients that share Pause, which still needs a look. Tests should cover the cap at both limits, the Q text format, and a round trip of the new feature names.